The sweep plot legend handles stopped points poorly. With one or two stopped points it lists each one separately, repeating the message even when both are the same. With three or more it shows only a count and sends the reader to the table. The legend should always list where the sweep stopped and why, and neighbouring points that stopped with the same message should be shown together as a range. The count of stopped points should still appear, with correct singular or plural wording.

Today SweepPlot::paintLegend builds the stopped-points text in one of two ways. When `stopped` is at most 2, it formats every non-ok point from m_study.points as "symbol = value: status" and joins them after "stopped at ". Otherwise it prints only "N points stopped; the table gives their messages". So the useful detail disappears exactly when there is the most to report. Yet a sweep that fails over a run of adjacent parameter values usually fails with the same message each time, so listing points one by one is wasteful rather than informative.

Rather than raising the threshold, I'm going to drop it and compress instead. I walk the points in order, skip the ok ones, and extend a run while the next point is also stopped with an identical status string. A run of one prints its single value. A longer run prints "first … last" with an ellipsis. Each group gives its own status. An ok point between two stopped points ends the run, so a range never claims to cover points that actually succeeded. Values still go through report::FormatNumber with m_separator, and I pull that into a small lambda because it is now used in several places. The prefix becomes "N point stopped:" or "N points stopped:", choosing the singular when stopped == 1.

The text can still grow long. The existing elidedText call clips it to the space left between the text's start and the right edge of the legend area, less a small margin, so overflow needs no further handling. A test should cover several cases: a single stopped point, adjacent points with the same status forming one range, adjacent points with different statuses staying separate, stopped runs split by an ok point, and the singular or plural wording of the count.